The tests for accepting a base URL cover queries, fragments, stray spaces and plain garbage, but not port limits or letter case. I want it pinned that the highest valid port is accepted, an out-of-range port is refused, and a mixed-case address comes back exactly as written, gaining only its final slash.

Today the case table in ABaseWithoutItsLastSlashGainsItAndAMalformedOneIsRefused checks that TVKURL::usableBaseUrl refuses a base with a query, a fragment or a space before the port, and refuses text that is not an address. Nothing says what happens at the edge of the port range or with an uppercase scheme and a capitalised host. Those are the places where a parser quietly normalises or wraps a value, so I want them fixed in the table before anyone relies on the behaviour.

I am adding three rows. Port 65535 without a path must come back with just a trailing slash. Port 65536, which is out of range, must be refused even with a slash already present. "HTTP://Example.com/v2" must become "HTTP://Example.com/v2/" with the scheme and host left as written, so the function returns the caller's own text and does not rebuild it in lowercase. I still need to read usableBaseUrl to confirm that it checks the port range and does not lowercase; if it does either, that code has to change along with these rows.